The connection string built from a database path breaks when the path contains a semicolon, because the value ends early. It also breaks when the path starts or ends with blanks, or starts with a quote. Any valid path the user picks, including odd folder or file names, should produce a connection string that points at that exact file.

Right now DatabaseConnectionString drops databasePath straight into "Data Source=%3" after the provider fields. The parser of such strings splits on semicolons and trims the blanks around a value. So a path like "a;b" cuts off at "a", and a path with a leading or trailing space loses that space. A path that already opens with a quote is probably read as a quoted value and mangled too. The fix is to quote the value only when it needs it. Ordinary paths keep exactly the string they produce today, so nothing that reads or compares these strings changes for them.

Which quote to use depends on the path. If it contains a double quote, I wrap it in single quotes; otherwise I use double quotes. A path holding both kinds is left unsolved, and I should check how the parser treats doubled quotes before claiming it works. The code that parses this string back into a path probably needs a look, to confirm it strips both quote styles. Tests should pin down four cases: a semicolon in the path, a trailing space, a leading quote, and a plain path that stays unquoted.